The undo tests are split into several tiny cases that each check one narrow thing beside a closely related neighbour. The test for a replay whose path no longer resolves and the test for a holder that is gone belong together. So do the random-edit round trip on the megabyte ring and the same run on small rings that wrap many times. I want each pair folded into one case, with a name that says everything it covers. No assertion should be lost, so the suite stays as strong with fewer, broader cases.

Today `AReplayWhosePathNoLongerResolvesChangesNothing` inserts three children, undoes, and checks that the dump of `Root()` is unchanged. `AHolderThatIsGoneIsNeverFollowed` is a separate fixture case that builds a short-lived `LObjRoot`, sets an int on it and goes on from there. Separately, `RandomEditsWrapTheMegabyteRingAndStillRoundTrip` runs `RandomEditsRoundTrip(*this, 8000, 20261206, 300)` on the fixture. A non-fixture `LObjectUndoSmallRing` test loops seeds 1 to 4 and builds its own `UndoFixtureBase f(8192)` for each seed.

I will append the holder-gone block to the end of the path test and rename it `AReplayWhosePathNoLongerResolvesOrWhoseHolderIsGoneChangesNothing`. I will move the seed loop into the ring test, renamed `RandomEditsWrapTheRingAndStillRoundTrip`, with short comments marking the megabyte run and the small-ring runs. The small-ring part already makes its own fixture per seed, so moving it under a `TEST_F` does not mix it with `*this`.

The risky edge is state carried across the join. The holder-gone half now runs after the fixture's root already has three kids and its undo stack has been exercised. The short-lived root is its own object. Still, whatever that half later checks against the fixture's control or undo history needs a look, so that it still holds with those earlier entries present. The same pattern elsewhere already forced an expected value to change once state carried over. Beyond that, every existing assertion should stay as it is. Both merged cases must still pass, now that each one covers what two did before.